The form designer's mouse and keyboard handling is still minimal. A right-click selects and opens the local menu, a left double-click runs the default edit, and hovering highlights a control. Nothing else works. Selected controls show no grab handles. You cannot rubber-band select, move or resize controls with the mouse, nudge them with the keyboard, or delete them with a key. Cancelling a drag does nothing. The designer needs real interactive selection and dragging, including handles and multi-selection marks, so forms can actually be laid out by hand.

Right now the selection entry points sit in this core file, next to a thin input layer. SelectSingle clears the secondary selection and empties the selection for nullptr or the design container. It selects a TControl directly, and for any other component it goes through FindIcon. When there is no entry, it falls back to a secondary selection and notifies the manager. SelectionChanged guards with FIconUpdate, sets the surface's root-selected state unless FRestoring, notifies, then calls UpdateMarkers and RefreshStaticGuidelines. DesignObjectOf walks up the parents to the design container or the first control owned by the root or the designer. DesignMouseDown only handles right-click selection plus the menu and the double-click edit. DesignMouseMove only sets the hover, and DesignKeyDown only forwards to the DesignerManager.

The gap is that the pieces drag and sizing need are stubs. UpdateMarkers and CancelDrag are empty inline virtuals. TzBoundCtrl holds only the SelMarker settings, not handle windows. There is no mouse-up or key-up override, no drag state, and DesignObjectOf cannot tell a grab handle from the control under it. Bolting drag flags onto the existing DesignMouseDown would make this file hard to read. Instead I'll move selection into Selection.cpp and the input into DragMachine.cpp, with an explicit drag mode covering none, rubber band, moving, sizing and inserting. This file keeps only DesignKeyPress, under a comment pointing to where the commands live.

A HitTest on design-container points replaces DesignObjectOf. It has to return a grab handle first, then the deepest designed control or icon, then the container. Icon captions must map back to their icon. TzBoundCtrl will own the marked control and its eight handle windows. The designer only decides the positions in a real UpdateMarkers, so handle lifetime lives in one place. Changing to a marked control with a different parent frees the old windows. Multi-selection gets corner marks, painted from PaintDesignControl. Control groups, guideline snapping and tab-order badges become empty virtual hooks, so descendants can add them later without touching the state machine.

Edge cases I need to watch. The handles overlap the corners of the selected control, so a click there must start a size, not reselect. A drag has to be cancellable and must leave no feedback images behind. Keyboard moves must respect the shift state. Whatever replaces SelectSingle and SelectionChanged probably has to keep the secondary-selection path, the FRestoring check and the FIconUpdate guard.

Two existing tests need adjusting. The key-routing test uses Delete, which will now be a designer command, so it should use F5 (116), which still only routes. The double-click test clicks at (3,3), which will land on a handle, so it moves to (50,50). New tests should pin down HitTest on handles, icons and captions, rubber-band selection, moving and sizing through DragRect, keyboard nudging, cancelling a drag, and corner marks for a multiple selection.